The command-line sequence-group commands treat a group name too loosely. Names with blanks around them go straight through, so " Foo" and "Foo" can become different files. Names containing a line break or tab are accepted, and their file then shows up in a group listing as several lines. `list` silently skips group files whose names are not UTF-8, so users never learn those files exist. A Ctrl+C during add, remove or import is reported as an ordinary failure instead of an interruption. The CLI should follow the desktop's rules for names and report each of these cases honestly.

Today `runShow` and `runDelete` take the first argument as is. `runAdd` and `runRemove` take `args[0]` as is. The only check is for an empty string, which gives the usage error "Give one group name." None of them trims the name, so " Default" gets past the `name == "Default"` guard in `runDelete` and names a different file than the desktop would. Its dialogs drop the blanks. `runImport` dereferences the `into` option untrimmed and uses it for both the file and the "Added … to group" message. A name made only of blanks is not empty before trimming, so it passes the check. The store's `SeqGroupFilePathName` rejects it later with an exception, not a usage error.

The store side is getting a `TmAESeq::HasControlCharacter` test, which `SeqGroupFilePathName` now uses in place of the bare NUL check. So a name with a newline would throw from deep inside. I would rather refuse it at the command with a clear sentence. These four commands all need the same three steps: trim, reject empty as a usage error, and reject control characters as an ordinary error. I'll put that in a small `groupName` helper that fills in the trimmed name and an exit code and returns false on refusal. An out-parameter for the exit code fits the `if (int exit = ExitOk; !groupName(...)) return exit;` shape at each call site. The empty case goes through `context.UsageError` so it keeps its existing status. The control-character case prints through `LmConsole::Error` and returns `ExitError`, because the name was given but is bad. I'm not folding import into the helper. Its name comes from a required option, not a positional argument, so I only trim it and apply the control-character check. I'm leaving the empty-name case for import as it is. In `runRemove` the sequence-name check still comes before the group check, so that ordering stays as it is.

In `runDelete`, the "Default" comparison has to happen after trimming, which the helper gives for free. `runShow` likewise now looks up the trimmed name.

For listing, a file whose name is not valid UTF-8 decodes into something that can't be opened by name. At the moment it is either shown mangled or missing. After the normal list, I'll print each such file to the error stream, naming it by its bytes, through a `Database::UndecodableSeqGroupFiles` over the session's `SeqDataDirectory`. That keeps standard output a clean list of openable names and still tells the user the file exists. I still need to check how that helper renders the bytes.

Interruption: the store gains an `sgeStopped` result, and the import result a `Stopped` field, for a Ctrl+C that lands before the write. In `editResult` I'll map `sgeStopped` to `ExitInterrupted` ahead of the generic error path, so no `EditMessage` is printed for it. In `runImport`, `Stopped` is checked before `Done`, because a stopped import is presumably also not done.

Tests should pin down several things. " Foo " addresses group "Foo". An all-blank name is a usage error. A name containing a tab or newline gives the control-character message and `ExitError` for show, add, remove, delete and import --into. " Default" is refused by delete. `list` reports a non-UTF-8 file on stderr only. The debug `interrupt before-write -- add …` returns `ExitInterrupted` and leaves the file untouched. I still need to check what after-write should give.